A cast can only print its reading to standard output as text, JSON, HTML or ANSI. There is no way to get a printable handout with the spread and the card pictures, and no way to write the result straight to a file. I want `cast` to produce a PDF (page one the spread with pictures, the querent and the date, then the reading), to offer one self-contained HTML page with the pictures embedded, and to write any format to a file given with `--output`. A failed write must leave no partial file and must exit 1. The pictures should come from a chosen deck folder or from the default deck. All of this should match what `show` offers for saved readings.

Today `runCast` parses its options into a `CastCommandLine`, casts the reading, and then a switch over `OutputFormat` streams the rendered text into `io.out` and breaks. There are four formats, Text, Json, Html and Ansi, and nothing about where the output goes. If a file fails halfway, the result is whatever the shell redirect left behind. There is also no route from a reading to anything with pictures in it.

`show` is getting the same abilities through shared helpers in `cli/HandoutOutput.h`. I want cast to use the same pieces rather than grow its own copies. `OutputTarget` carries the output path, the deck folder and an optional `AppFolder`. `checkOutputTarget` reports a problem up front. `writeTextOutput` replaces the direct stream writes, so every text format gets `--output` for free, written whole or not at all. `writePdfOutput` and `writePicturePageOutput` take a handout, and for a fresh cast I build it with `handoutOfReading(reading, text, clock.moment())`. That way the date printed matches the one already used for JSON and for the header. Each switch case now returns the writer's exit code, so an I/O failure becomes exit 1 instead of a silent success.

Cast has its own hand-rolled parser, unlike `show`, so I extend it directly. `--output` and `--deck` join `kValueOptions`, and `OutputFormat` gains Pdf. `--pictures` is a flag, handled the way the other bare flags are, and it rejects an inline `=VALUE`. The format error message has to list pdf. The help text describes the new format and the three options, including that a card without a picture becomes an empty frame with its name, and that PDF page size follows the locale.

Some combinations make no sense and should fail as usage errors before anything runs. `--pictures` goes only with `--format html`. A PDF needs `--output`, since binary output should not go to a terminal. The wording of those messages should stay identical to `show`'s. I also run `checkOutputTarget` right after the help check, before the random source is seeded and the reading is cast. A bad output path or deck folder then fails before any cast and, probably, before the temporary record under `--app-folder` gets written. When `--app-folder` is given, it goes into the target so the default deck can be found there.

The other consequence is in `main`. PDF and picture pages need Qt Gui for fonts and painting, but never a display. `main` must decide from the raw arguments whether to start a `QGuiApplication` on the offscreen platform or stay with `QCoreApplication`. I should confirm that `needsGuiApplication` recognises cast's `--format pdf`, `--format=pdf` and `--pictures` in both spellings. Otherwise the painting path would run without a GUI application.

Tests should pin down several things. `--format pdf` without `--output` fails with "--format pdf needs --output FILE". `--pictures` with text or json fails with "--pictures goes with --format html". `--pictures=x` is rejected. An unknown format names all five choices. With a fixed `--seed`, `--output` writes exactly what standard output would have carried for text, json and ansi, and prints nothing. An unwritable output path exits 1 and leaves no file. A PDF is produced for a seeded cast, and a missing deck still yields a file.